In the HSV values test, the magenta row's name is long enough that the formatter splits that row over two lines, unlike its neighbours. I want a shorter name that still says the hue wraps, so each row of the data table reads on one line.

The toHsv data table lists one colour per row with its expected h, s and v. Black, grey and pale each fit on a single line. The magenta row's name, "magenta, hue below 0 wrapped", pushes it past the line width, so the formatter wraps it. That breaks the table's alignment and makes it harder to scan. The expected values are right as they are: 5/6 for hue and 1.0 for saturation and value. Only the label needs work. I'd rather shorten the label than widen the column limit or turn formatting off around the table. Other test tables are getting the same treatment, so one consistent rule is better than local exceptions.

"magenta, hue wrapped" still tells a reader that the raw hue wraps around to reach 5/6. It also stays distinct from the other row names in this function, which QTest needs. Nothing about the test's behaviour changes. The same colour and expectations run, and only the reported row name differs. Anything that picks this row by its old name, such as a run filter, probably needs a look.